Several parts of the written ISO volume are wrong, and a cancelled build leaves half-made files behind. On volume 2 of a three-volume album, every directory record should carry volume number 2, including the root record in the primary descriptor. A root file whose script name already has a version, such as an ABSTRACT of "ABS.TXT;1", should appear once under exactly that name, and the descriptor's abstract field should name it without the version. With no ALBUM, the volume identifier should be blank. A build stopped partway should leave no image at its final name.

Today the data track test stops a build after the "Building ISO 9660 image..." step. It then expects the image to exist with 150 + 154 sectors, because the volume was already written under its final name. That is the behaviour I want to end. A stopped build should leave the output folder as it was. So the image is written somewhere staged and given its real name only when the whole build succeeds. The stop test should now assert that the image path does not exist. I keep the build result at 1, the last status, and the empty message list as they are.

Volume numbering is the second problem. The comment I am writing describes volume 2 of 3, and every directory record on that volume has to name volume 2. The volume sequence number sits at byte 28 little-endian and byte 30 big-endian in each record. The root record inside the primary descriptor, at descriptor offset 156, must agree. I suspect some record writers fill in a fixed value rather than the album's sequence number, so the test checks every record rather than a sample.

The abstract file is the third problem. When the script gives it as "ABS.TXT;1", the builder should keep that name as given and not add another ";1". The root listing must not contain "ABS.TXT;1;1", and "ABS.TXT;1" must appear exactly once. The descriptor's abstract field runs 37 bytes from offset 739 and should read "ABS.TXT" padded with spaces. The version is stripped there because that field names a file, not a directory record. Records get patched after the fact through a helper that walks the path to a record. I am splitting the lookup out of SetIsoDirectory so that other record fixes can reuse the same path walk. Duplicating that loop would be the alternative, and I would rather not.

With no ALBUM in the script, the volume identifier should be 32 spaces from offset 40, not a default name. The last part of the test checks this with a minimal OUTPUT-only script.

For the records test, I start with the root extent from the descriptor and add every directory extent the root listing names. I walk each first sector until a zero-length record, checking both byte orders of the sequence number. I also require more than 12 records, so an empty walk cannot pass by accident. Reading only the first sector of each directory is enough for the few entries these small volumes hold.

These fixes change the image bytes, so the pinned build hash has to be updated to the new value. A separate test should stop the build at every progress call in turn. Each stop must leave the folder listing unchanged. The run that is never stopped must produce exactly the six expected outputs: the three track files and the whole bin, cue and toc.